Hooking a widget signal to a handler with error guarding takes a verbose nested lambda each time, as in the config dialog's file grid and the calendar settings colour selectors. It is repetitive and easy to get wrong. Guarded signal wiring should read as plainly as the existing OnClick-style helpers, with unchanged behaviour.

Right now grdFiles' clicked and doubleClicked signals go to a lambda that captures this and calls Guarded with a second lambda wrapping grdFilesCellClick or grdFilesDblClick. The same shape appears for TsColorSelect::ColorChanged in the calendar settings dialog. The wrapping is boilerplate: it only exists so that an error thrown by the handler is caught by Guarded instead of escaping the Qt event loop. Buttons already get this through OnClick(widget, this, &Class::method), so the natural fix is a comparable helper that takes sender, signal, receiver and member-function pointer, connects, and routes the call through Guarded.

The handlers take no arguments while clicked and doubleClicked emit a QModelIndex, so the helper has to drop the signal's arguments the way the current lambdas do. It also has to keep `this` as the context object so the connection dies with the dialog. I'd probably put it next to OnClick and OnUserChange, though where those live still needs a look. A test should check that a click still reaches the handler and that an exception thrown inside it is still handled by Guarded.